CAPA in the POP3 client currently judges the server's status line with a generic reply-code reader. It should instead use the same +OK/-ERR rule the session client applies to every other command. That one rule should sit where both can reach it, and the deadline-bound line read it needs should be callable by the POP3 code.

In the connection class, ReadNonEmptyLineBy(Deadline) is declared private. Only ReadNonEmptyLine is public, and its waits are bounded by ReadTimeout alone. TIdPOP3::ReadCapabilities sets one deadline for the whole CAPA exchange. Today it decides refusal through ReadReplyBy with an empty TIdReplyCodes, which probably does not apply the POP3 rule the session client uses: +OK or -ERR, matched case-insensitively and followed by nothing or by a non-alphanumeric character. I want CAPA to read the non-empty status line by that same deadline, trace it, and pass it through the shared TPop3Status::Of. Any line that is not +OK then counts as refusal. To do this from TIdPOP3, the deadline-bound reader has to become public. I move its declaration next to ReadNonEmptyLine and document it as the same read with every wait ending by `deadline`, where no deadline means no limit.

The alternative is adding a POP3-aware overload to ReadReplyBy. That would put protocol knowledge into the generic reader, so I prefer exposing the line reader. A test should check three cases. First, a lowercase "+ok" accepts CAPA. Second, "+OKAY" or an unrelated line makes ReadCapabilities return false with no capabilities kept. Third, a status line that arrives after the deadline raises EIdReadTimeout.